The player offers no deinterlace choice to the viewer. The setting should be chooseable as Auto, On or Off. It should be remembered for later movies. A change made while a movie is open should take effect on the very next frame shown, not on a stale picture decoded with the old mode.

Today FfmpegStream::SetDeinterlace only stores the mode and forwards it to m_video. Pictures already decoded with the old weave stay in use: the back store in m_shared, the last delivered frame m_last with its serial and cache flag, and the pipe copy m_pipeLast with m_pipeTime. A seek or a redraw could show one of those again, woven the wrong way. Forwarding alone is therefore not enough. When the mode really changes and a decoder exists, I drop the kept pictures so the next seek decodes afresh. I also reset m_redeliver so nothing replays the old frame.

The caller can now switch modes at any moment from the menu. So I take m_control, and m_deliverMutex around the delivery state. I return early on an unchanged mode, so repeated calls from view creation don't throw away good frames. A test should switch mode after a frame is shown. It should then check that the next frame shown was decoded with the new mode. Setting the same mode twice should clear nothing.